The tokenizer sources do not follow one layout. Some lines run past the project's line length while short signatures are wrapped for no reason. Short if/else chains sit on one line in some places and are split in others. Trailing comments are out of column, and there are stray double blank lines. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want these files brought to the project's standard formatter style so that running the formatter on them changes nothing, and the tokenizer's behaviour and output stay exactly as they are.

Today the compact tokenizer file mixes several hand-made layouts. The SSE2 helpers SpaceEnd and FindAny build their comparison masks in expressions too long for the usual width. The same goes for the Append call in ScanLines, the kPass3Starts check in Pass3Operators and the validator call in Emit. Other code goes the opposite way. The ScanMultiLine signature is wrapped although it would fit on one line, and so is the "->" condition in AddSourceTokens. The character class table in TCharClasses is a run of one-line if/else statements. The trailing comments in ScanMultiLine, Append and FinishInto drift out of alignment, and there are leftover double blank lines in the anonymous namespace and before ScanMultiLine.

The cause is simply that these parts were written or edited without the formatter being run over them. The companion header and the token list files have the same drift. These include the one-line enum of token kinds, the misaligned member comments on TTok and TToken, the one-line ClearContent body and the wrapped NameOf and IsLogicalOperator bodies. So I treat this as one formatting pass across the set rather than a fix in a single file. Otherwise the next person who runs the formatter on any one of them gets a pile of unrelated changes.

I apply the formatter's output as it stands. I do not hand-tune a few spots, because a hand layout is exactly what keeps regressing. The formatter gives a layout that a second run leaves untouched. That means a few results are not what I would pick by hand. The if/else chains in TCharClasses and in the AddSourceTokens prologue get split one statement per line. The kRules initializer table gets its second column pulled in to a narrower alignment. The known-names array in TKindNames gets reflowed into a wider grid. The ETokenKind enum goes one enumerator per line. I accept all of these rather than fence regions off with formatter-disable comments. The tables stay readable either way, and exceptions would have to be defended forever.

Correctness depends on this being whitespace only, so I check the places where that could slip. In kRules, every entry must keep its kind, its three parts and its TSet text in the same order. The TCharClasses chain must keep its order of tests, because ccBreak has to be tested before the "c <= 32" space test. In the SSE code the operands of the or/andnot nesting must not move, and the preprocessor guards around it must stay put. The static_assert on the size of the known-names array still guards the reflowed array against a dropped or duplicated name. Default arguments such as SkipWhitespace = false in the header declaration must survive the join.

Nothing else needs to change with this. There are no renamed identifiers and no changed signatures, only where the line breaks fall. Callers, tests and the parser tables are unaffected. If the repository checks formatting in CI, it should now pass for these files. It is worth a look whether other tokenizer files still drift in the same way.

For testing, the point to pin down is that the token output is identical. The existing tokenizer tests, with and without SkipWhitespace, should pass unchanged. That includes the validator path through FCheck and both the SSE2 and scalar builds of the scanning helpers. Running the formatter a second time should leave these files byte-for-byte unchanged.